The embedded web view leaves permission requests to the engine's default handling. As a result, the local app page cannot use geolocation or the camera, and the camera is what the QR scanner needs. The local origin's pages should be granted geolocation and video-only camera access, and every other request should be denied explicitly. The end-to-end smoke test does not check any of this yet. It should confirm that a geolocation request from the local page is granted rather than refused. Under the headless test display, a "position unavailable" or timeout answer still counts as granted.

Today the smoke program serves a local page. After the page is ready it runs a script that posts to /smoke/after, exercises the save dialog twice and reloads. Flags such as reloaded_ok and shot_ok record each step, and main calls fail for any step that never happened. Nothing in the script touches permissions. Because the shell does not handle the view's "permission-request" signal, the engine's default decides. The shell side is changing to answer every request through a handler, with grant_permission letting geolocation and the camera through for local pages. That decision needs coverage in the real shell, not only in a unit test.

I want the geolocation check to run first in the kAfterReady chain, before everything else, so its answer arrives while the page is known to be alive. The script calls getCurrentPosition with an 8000 ms timeout and posts the result to a new /smoke/geolocation endpoint as a query. Success sends 0, an error sends its code, and a missing navigator.geolocation sends -1. The handler accepts code 0, 2 or 3, because Xvfb probably has no location service and a real position is unlikely. Code 1 (permission denied), -1, or anything else fails the run, and the failure message includes the code. A fixed timeout matters here: without it the promise could hang and the rest of the chain, including the reload, would never run.

Setting geolocation_ok is not enough on its own. If the endpoint is never hit, main should report "no geolocation answer from the page", just as it does for the other steps. The check stays coarse on purpose. It pins down that the page is not refused, not that a location is delivered. Camera access is harder to exercise headlessly, so I'm leaving it out of this test.